A reply file name is rejected when its first three characters contain a control character, but one later in the name is accepted. That name is then stored, reported and listed, where the character can ring the bell, move the cursor or hide text. Such names should be refused before anything is stored, and the error message itself should not carry the raw control characters.

Today CheckReplyFileName checks only the first three characters, the part that names the store's file. It refuses '/', '\\', ':' and control characters there. A name like "ABC000001\x1b[2J.TXT" passes. The restriction on path characters belongs to the prefix alone, because only the prefix becomes a file name. A control character is harmful anywhere in the name, because the whole name is shown to people. So I keep the separator test on the first three characters and run IsControlChar over the whole name. I don't widen the separator test, since that would refuse names that are legitimate today.

Echoing the bad name in the exception would put the control character straight back on screen. The message therefore shows a copy with each control character replaced by '?'. A test should cover a bell just after the prefix and an escape sequence later in the name. It should also cover a backspace in the middle and a trailing DEL, assuming IsControlChar treats DEL as control, which needs a look. For each, it should expect the sanitised message and confirm that no Cache directory was created and no list was added.